Exporting jumps to a spreadsheet can fail partway when the selected athletes have more jumps than one sheet holds, which leaves a half-written workbook. The export should refuse before it writes the first row. That needs a jump count that is known in advance and matches exactly what the listing will produce for the same selection: all athletes, duplicated IDs, or unknown IDs.

Today the only way to learn how many jumps an export covers is to walk them through `forEachListed` on `store_->jumps()`, which hands each `ListedJump` to a callback. A writer that checks the sheet limit that way can only notice it is too large after it has already started emitting rows. I want the jump repository to answer the count up front for a list of athlete IDs, so the workbook writer can compare it to the sheet limit and refuse early. The count must agree with what `forEachListed` actually delivers. Otherwise the check either rejects exports that would fit or lets through ones that overflow.

The count has to follow the same listing rules as `forEachListed`. An empty ID list means everyone. An ID given twice must probably not double its jumps, because the "one twice" row expects the same 200 as the "two" row. An ID that matches nobody contributes nothing. I could count by iterating, but that does the full export work twice, so a dedicated `countListed(ids)` query on the repository is better, probably backed by the same selection logic. The test pins both things. For each case it requires `countListed` to equal the rows `forEachListed` yields, and it requires that row count to be the expected total: 3000 for everyone, 200 for two athletes or one athlete listed twice plus an unknown ID, and 0 for only an unknown ID.